The status line feed, like the other window helpers, takes the whole bag of window parts and needs a separate start call after construction. Its real dependencies are hidden, and a forgotten start leaves it half-wired. It should be built ready to use from only what it needs.

Today StatusLineFeed holds a reference to WindowParts. It parents itself on parts.window and only connects to the store's signals in start(). Along the way it reaches into parts for the store, the status line, the message panel, the data paths and a savingOnClose value it reads at call time. That couples the feed to everything in the window, and it means the feed does nothing until someone remembers to call start(). I will give the class its own Parts struct naming exactly the store, StatusLine, WindowMessages, DataPaths and the savingOnClose state. The owner passes the parent explicitly, and the wiring and clock start move into the constructor. This matches what I am doing for UndoRemovals, DictionaryFolderWatch and FirstCardGuide.

Since the feed keeps a copy of the struct rather than a live reference to a shared bag, the saving-on-close state needs care. A plain bool copied at construction would go stale. So savingOnClose becomes a std::function<bool()> that the window answers when the form change is told.

The window's setup has to build the struct and drop the start() call. It must also make sure the store and the status line outlive the feed.

A test should pin two things. Counters reach the status line right after construction, with no start call. A form change during the save on close is kept as a notice rather than shown as a message.